SEEK frames in ID3v2 tags are decoded into user-visible text, a decimal offset such as "256". That offset only tells a reader where the next tag starts in the file. It means nothing as metadata, so it should no longer appear among the displayed frame text.

Right now `Decode` treats a SEEK frame as something to render. The existing test pins this down. Four bytes read big-endian become the offset in decimal, so "\0\0\1\0" gives "256". A body that is too short, two bytes in that test, gives an empty string. This makes the frame show up alongside real text fields like URLs and genres, where it is only noise. The offset is about how the tag is laid out in the file, not about the content a user cares about. Any reader that needs it should probably get it from the tag parsing code, not from this text decoder.

I am dropping the SEEK handling from the decoding path, so `SeekGivesItsOffsetInDecimal` has to go. It asserts exactly the behaviour I am removing. The neighbouring tests, such as the WXX URL test and the genre normalisation tests, stay as they are. I still need to check whether anything else relies on the decimal string for SEEK. That could be a listing or an export that expects the frame to have text, and I should look at what `Decode` now returns for a frame ID it no longer recognises, so SEEK falls through to that default cleanly.